Test temporary folders are each made on their own directly in the system temp folder, apart from the scratch space that peer processes get. They should come from the same shared scratch location as the rest of the test support. Tests should also be able to choose what kind of storage the folder sits on, so placement and cleanup stay consistent.

Today the TempFolder constructor builds a "navoket-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. The error_code from temp_directory_path is never checked. If that call fails, the pattern is probably just a relative name, and the folder lands in the current directory. This is a second, private way of making scratch folders. PeerProcess is about to get its own through makeScratchFolder, so the two would place folders differently.

I will have the constructor take a Storage argument and initialise m_path from makeScratchFolder("navoket-", storage). An empty path means failure. In that case I report a failure that does not depend on mkdtemp and return before setDriveRoot, as the code does now. The <stdlib.h> and <string> includes then go unused.

The header needs the new signature, probably with a default Storage so existing callers keep compiling, and each caller needs a look. A test should check that the folder lies under the scratch root and that the drive root points at it.